The header comment for the listing step says the fourth column is "one past the last" without making clear that it means an index. Readers may take it for a count or a different kind of value. It should plainly say this column is the end, one past the last index, so the output format is unambiguous.

The comment at the top of the listing header describes each output line: name, address, first index, then "one past the last", then the number of entries a fetch would ask for. In the example line the first index is 100, the fourth column is 103 and the last column is 3. "One past the last" is terse enough that someone could read it as a count, or wonder what it is one past. The fix is to name the column "end" and say it is one past the last index. That ties it to the half-open range the example implies, where 103 minus 100 gives the 3.

This is only a documentation change. The rest of the comment stays the same: the "failed" case with the reason on the diagnostics stream, up to -j units asked at once, lines coming out as from one unit, and one thread calling Run. I rewrap the paragraph to fit the longer wording. No behaviour changes, so no test is needed. It is probably worth checking that any other description of this output, such as usage text, uses the same "end" wording.